When a fit's shift is stored today, it goes straight into the shared shift tables. For a model file, the record of which series the fit came from is never kept with it. When "Изменить смещение в файле" later writes the chosen shift file, it should hold the fitted shift together with the series it was fitted from, when that series belongs to the experiment in the chosen file's plan. A bad experiment number should be rejected before any fit counts as stored.

Right now storeShift writes the shift from Text24 directly into Main.ObservedShifts for an observed or imitated series. When a plan number is in force, it sets Stat.RunIndex from Text10 and writes Main.ModelShifts for that experiment, then records fittedSeries_. Nothing ties the stored model shift to the series it came from. Nothing checks the experiment index either before the fit is recorded as stored. The shift-file side now keeps its own copy in shiftFile_.table, a ShiftTable with shifts and sources. So storing has to go through that path, or the copy and the written file drift apart from the shared tables.

I will send the observed case through storeObservedShift. For the model case I will read the experiment into a local e, still setting Stat.RunIndex. I call checkIndex(e, 0, kMostPlanExperiments) before fittedSeries_ is set, so a bad index fails before the fit counts as stored. Then I call storeModelShift with a source taken from sourceOfFit(shiftFile_.plan, body, e, column). That function should give the fitted series only when it is that experiment's series in the chosen file's plan, and probably an empty source otherwise. Adding the source here is better than patching the writer, because only storeShift knows which series was just fitted. Tests should pin down three things. A model store records the source only when the plans match. An out-of-range experiment leaves fittedSeries_ untouched. Model or test series still leave the observed shifts alone.